When a file gives a very short beat of only a few milliseconds, the layout can cut a note into values where the last one starts at or past the note's end, and sometimes past the end of the bar. That value's head, with its accidental, is then drawn outside the bar. Every value a note is cut into should start inside its bar, so the score stays readable even for odd tempos.

In the layout code a note is split into segments by length, and the first segment is then marked tied whenever there are several. On a beat of a few milliseconds the quarter-beat slots round to one or two milliseconds, and the last slot is longer than the others. Choosing values by length can then overshoot the note's end, so a trailing segment whose startMs is at or beyond end gets appended. That segment can start outside the bar, and its head lands past the bar's width. The simplest fix is to drop such trailing segments before ties are decided: while there is more than one segment and the last one starts at or after end, pop it. I always keep at least one segment, so a note is never left with none, and trimming before the tie step means a note cut down to a single value is not tied needlessly.

The test should sweep beat lengths from 4 to 16 ms, with 1, 3 and 4 beats, optimise both off and on, and every start and end within the bar. It uses C sharp so the accidental left of the head is exercised too. For each case it should check that the bar is laid out and that every resulting note starts at or after 0, starts before the bar length, and does not start after its own end. It should also check that all drawn items lie inside the bar width.